Choosing a person's photo in the registration window accepts any file whose name ends in .jpg or .bmp and copies it into FOTOS unchecked. A file that is not a picture becomes the person's photo and shows blank. A camera photo goes in at full size although it is shown small. An older photo left in the program folder keeps being shown and printed instead of the one just chosen. The chosen file should be checked as a real, readable picture, refused by name when it is not, stored at a sensible size, and be the only photo the person has.

Today guardaFoto validates the registration number, checks that the file's suffix is JPG or BMP, creates FOTOS, copies the source to a ".tmp" beside the destination, makes it private, clears the person's other photos in FOTOS and renames the temporary file over the destination. Nothing opens the file as a picture. So random bytes named ".jpg", an empty ".bmp" or a truncated file all pass and end up as the stored photo, and the window and card show nothing. A huge camera picture is copied as it stands. And because the photo lookup tries the program folder before FOTOS, an old photo there hides the new one.

I want to decode the file before anything is written. A QImageReader with setDecideFormatFromContent(true) lets me judge by the contents rather than the name. I require an actual regular file, canRead(), and a format of jpeg/jpg, bmp or png. Anything else is refused with a message naming the file in native separators. Reading first, instead of copying and checking afterwards, means the old photo in FOTOS stays untouched when the new one is refused.

Size comes next. The photo is drawn at about 116 x 140 pixels and about 3 x 2.8 cm on the card, so I cap the longer side at 1024 pixels. When the reader reports a bigger size, setScaledSize with KeepAspectRatio scales it while decoding, which for JPEG avoids building the full image. BMP and others are still decoded whole first. Qt's default allocation limit would refuse ordinary large camera photos, so I raise it to 256 MB. That limit is global to the program, though, so I wrap the change in a small RAII struct that restores the previous value when the block ends, early returns included. If read() still gives a null image, I estimate width × height × 4 bytes from the header. When that exceeds the limit I tell the user the picture is too big and to choose a smaller one; otherwise it is simply unreadable.

When the picture is within size and its real format matches its suffix (jpg normalised to jpeg), I copy the file unchanged to keep it byte-exact. Otherwise, for a scaled picture, a PNG named .jpg, or a JPEG named .bmp, I save the decoded image to the temporary file in the suffix's format, quality 90. That way the stored extension, which txttipofoto and the lookup depend on, always matches the contents. A failed write now also removes the partial temporary file before reporting.

After the rename succeeds, I remove the person's old photos in the program folder, found case-insensitively through achaSemCaixa for numero plus ".BMP" and ".JPG". I skip anything that is a directory. A person has one photo, and leaving these would keep the lookup returning the stale one. I do this only after the new photo is in place, so a failure earlier never leaves the person with no photo.

Tests should pin down the following. Random bytes, an empty file, a large zero-filled file, and a BMP header claiming 10000 x 10000 are each refused. The existing FOTOS photo keeps its exact bytes. QImageReader::allocationLimit() equals its value from before the call. A valid small JPEG is accepted. The existing test that wrote a fake "escolhida.jpg" must now write a real image. In the window, an old program-folder BMP disappears, the new 30 x 40 red photo is shown and printed from FOTOS, and a fake picture is refused by name while the displayed photo stays.